Creating a worktree always branches the new branch from whatever HEAD the repository is on, so there is no way to start a worktree from a chosen branch, tag or commit. Users need to pick the starting point when adding a worktree, while leaving it unset should behave as it does today.

Right now worktreeAdd builds "git worktree add -b <branch> -- <path>" and hands it to runAction with the repo. With no commit-ish after the path, git starts the new branch from the current HEAD, so callers cannot choose a base. I'll add a base parameter between branch and repo and append it after the path only when it is non-empty. An empty base then produces exactly the argument list used today, so current behaviour is kept. Putting the base after "--" is fine, because git takes the commit-ish positionally after the path.

Adding a parameter before repo changes the signature, so the header declaration and every caller need updating, probably with an empty string where no base is wanted. Tests should cover three cases. With a base, the new branch points at that commit and not at HEAD. With an empty base, it still follows HEAD. A base that does not exist should come back as a GitResult error.